The source is formatted inconsistently. Some lines run past about 100 columns. Short function bodies sit on one line, and single-statement if/else branches share a line with their condition. The code should be reflowed to a narrower line limit with one consistent style across the application and UI files. Behaviour must not change, and diffs and reviews should be easier to read.

This file holds displayavailable and runquendrel. Its logic is fine. The problem is layout. The three-way environment check packs two qEnvironmentVariableIsEmpty calls onto one long line. The QObject::connect to ui::TTranslate::comeforward also runs wide. The same pattern appears elsewhere: the SingleInstance constructor, one-line bodies such as TTranslate::Panel2MouseDown, and compact if/else chains in TabControl1Change and FormCreate. The fix is probably a single formatter pass with a lower column limit, with short functions and short if statements kept off one line. Hand-editing the worst offenders would leave the codebase inconsistent again. Every changed file should get the same pass, not only this one.

This is whitespace only, so the risk is that something other than layout slips in. I need to confirm that the concatenated no-display message keeps exactly the same text and stays on stderr. I also need to confirm that return 1 and the terminaterequested early exit are unchanged. No new test is needed. The existing build and tests should pass unchanged, and a format check could enforce the style from now on.